When a print that was already handed to the printer has to go again from the resend queue, the sender pairs it with whatever settings the reader holds at that moment. Those may be newer than the settings the print was first sent under, especially after the job has ended. A resent print should keep the settings it originally went out with, so that a retry reproduces the same output.

Today `Send` records each print in `window_` along with `reader_.Settings()` as they are at send time. When `Run` drains `resend_`, it takes a `Handed` entry that already carries its own `settings`. It passes only `print.bytes` to `Send`, which then stores the reader's current settings in place of the ones saved. So the window entry for a resent print, and any later resend built from it, carries the reader's latest settings rather than its own. Once the reader has moved on, that mismatch is what breaks a retry.

I am giving `Send` an optional settings argument that defaults to empty. An empty value means "use the reader's latest", so ordinary prints and non-print transfers behave as they do now. `Run`'s resend path moves `print.settings` through. I prefer this over adding a separate resend entry point, because that would duplicate the window bookkeeping and the `account_.unconfirmed` update. One edge case is a print whose saved settings were themselves empty: it falls back to the reader's current settings, which matches today's behaviour. The `needSettings_` prefix still draws on `reader_.Settings()`. Whether a resend after a reconnect should prefix its own settings instead probably deserves a look, but I leave it unchanged here.

A test should send a print, change the reader's settings, force a resend, and check that the window entry holds the original settings. It should also check that a first-time print still picks up the reader's latest settings.